The four progress-reporting entry points, stage, step, fail and finish, each repeat the same scaffolding. Each takes the status guard, edits the shared status, catches any exception and logs a fixed message. A small helper already covers the logging, but the guard acquisition and the try/catch are still copied into every method. That makes it easy for a future reporting method to forget part of the rule: reporting progress must never interrupt an installation, and the failure log itself must never throw. I want that rule written once and shared by all four methods, and their visible behaviour must stay exactly as it is.

Right now each of Progress::stage, step, fail and finish opens a try block, builds a ProgressStatusGuard, takes a ProgressStatus reference from guard.data() and mutates fields. A catch-all then calls logRecordingFailure with a method-specific message. That function is noexcept and swallows any exception from Log::stream. The only real differences between the four methods are the body that mutates the status and the message it logs. So the try/guard/catch pattern is duplicated four times, and the "must not throw" guarantee is split between the callers and the helper.

I'll fold the whole pattern into one noexcept function template, record. It takes the failure text and a callable. Inside a try it constructs the guard and invokes the callable on guard.data(). On any exception it logs the failure text inside a nested try that swallows everything. Each method then just passes its message and a lambda holding its existing body. stage captures stage and steps by value. step captures id and title by reference, as fail does with text, which is fine because the callable runs synchronously while those references are alive. finish captures nothing. Writing it as a template over the callable type, rather than taking a std::function, avoids a possible allocation that could itself throw before the try is entered. With the template, the whole function stays noexcept-clean. Keeping the per-method message as a parameter preserves the existing log lines word for word.

A few edge cases need checking. An exception thrown by the guard's constructor, by storeText, or by the Log::stream calls inside stage and step must still be caught and logged, and it is, because the construction and the call both sit inside the outer try. If the failure log also throws, nothing may escape; the nested catch covers that. The guard is destroyed before the catch runs, so the status lock is released before logging, just as the current code does.

logRecordingFailure has no callers left after this, so it goes away. The public signatures don't change. A test should pin down that each method still updates the status fields as before. It should also force an exception during recording and check that the call returns normally and logs the matching "…was interrupted by exception" text.